When several photos are decoded at once, a JPEG whose scan refers to a Huffman table the file never defines must still show and store exactly what processing one photo after another would. The same error wording, console output and exit status are expected at every thread setting. Today this kind of broken file is not checked, so any difference in how the parallel decode reports it could go unnoticed.

The test PhotosInFlightShowAndStoreWhatOneAfterAnotherWould already runs argument lists (whole, order, a single good photo, and damaged.jpg alone) across the thread settings "", "1", "2", "8", "64", "0" and "many", for two rounds. It records the stored files, console text and status of the first run and compares each later run with them. The damaged file has flipped scan bytes, which is a data-level fault. A structurally wrong header is covered, by broken.jpg in order. My concern is a scan naming a table that was never defined. Here the decode fails, and I suspect the failure could reach the console in different words depending on whether it happens on a worker or inline. The report should come from the one decoder, in its own words, whatever the thread count.

I build the case from files[1], a clean photo. I find the first FF DA marker and write 0x33 into the table-selector byte of each of the three components, at offsets 6, 8 and 10 from the marker. That assumes the fixture is a three-component encode with selectors in the standard positions, which I should confirm. DC and AC table 3 are probably never defined by the encoder. I add the file as notable.jpg and run it alone in the existing loop, leaving order and whole unchanged so the other expectations keep their meaning. If the comparison fails, the reporting path in the parallel decoder needs a look.